In both the record list and the search results, Home and End behave like a spreadsheet's: they jump to the first or last column of the current row and scroll the view sideways, so the Title column slides out of sight. In a list of records they should go to the first and last row, as in any list, keep the titles in view, and make that row the focused item. With Ctrl they should do the same and select the same way they do without it.

Both lists are plain QTableView instances set up by SetUpVirtualList, with whole-row selection. QTableView maps MoveHome and MoveEnd to the first and last column of the current row, and only Ctrl+Home and Ctrl+End to the first and last row. Because the columns are wider than the list, a bare Home or End also drags the horizontal scroll bar away from zero. The fix is a small QTableView subclass that both lists use. Its moveCursor handles MoveHome and MoveEnd itself, goes to row 0 or the last row, and keeps the current column as Up and Down do. When there is no current index it falls back to the first visual column. It returns an invalid index when there are no rows or no columns. Every other action goes to QTableView.

Ctrl is the other case. QTableView's selectionCommand treats Ctrl with a key press as moving the current row only, without selecting. In the multi-select record list that would leave the old selection behind while the commands act on it. So for Home and End I pass selectionCommand a copy of the key event without Ctrl. Ctrl+Home then acts like Home, and Ctrl+Shift+End still extends the selection like Shift+End. SetUpVirtualList takes the new type, and TfrmSearchResults creates one. The record frame probably needs the same change, which I still have to check.

The search-results test fills 40 records into a narrow frame and checks that the list can scroll sideways. It then presses End and Home and checks four things: the current row, the frame's focused item, a horizontal scroll value of zero, and that the current cell's rect lies inside the viewport.